TavrelStream has no way to start with the webcam already on, so users have to turn it on by hand after every launch. A `--webcam` command-line switch should turn the webcam on at startup. On a machine without a camera it should log that none was found instead of failing, so scripted launches still work.

The application test suite already starts the binary with various switches, such as reload, snapshot and timed recording. It waits for the TavrelStream window and checks the log or the output files. I need the same kind of coverage for a new `--webcam` switch. The option parsing and webcam start-up live elsewhere, probably in the main window or the command-line handling, and still need a look. What matters here is that the switch reaches the webcam code and that the code logs what it does.

The test machine has no video device, so I can't assert that a camera actually opened. Instead the test accepts either "webcam: No camera found" or "webcam: Starting " in the log. That pins down that the webcam path ran, whatever hardware is present. The webcam code therefore has to print exactly those prefixes. Camera probing can be slow, so I poll with QTRY_VERIFY2_WITH_TIMEOUT for up to 10000 ms after the window appears, and dump the log on failure.